When nothing shows the running clock, neither the timer screen, the tray menu nor a tray item, the engine still wakes once a second. Without a viewer it should wake only as a phase nears its end, so the app idles cheaply, while phases still end on time, including after a sleep.

Today AppModel keeps a bitmask of ClockViewer values (timerScreen, trayMenu) and passes only a boolean to the engine through setFineTicks. Not fine means the engine wakes at every whole-second change. That fits the tray title, which shows whole seconds, but it is wasteful when no tray item exists and the window is hidden. A boolean cannot express this third case, so I am making the cadence a three-way choice: fine, seconds and stepEnd. The tray item becomes a viewer of its own. TrayController::show registers it, and setClockInSight maps the viewers to the coarsest cadence that still serves everyone watching.

At stepEnd, an open-ended phase has no end, so the ticker simply stops. A countdown waits for what remains, capped at a few seconds, because system timers pause during sleep and an uncapped wait would end the phase late after waking. The tests should check that every mode produces identical steps and records at seconds and at stepEnd. They should also check that stepEnd fires only a handful of times a minute, and that moving to a finer cadence refreshes remaining at once.